Client rows for another service's members are built from the member's name plus C++ types that the client writes out again itself, for example Property<uint8_t>(kFanSpeed) or Method<In<…>, Out<…>>(kSetTime). The service's contract already declares each member's name and types, so a client can drift from it without the build noticing. I want a client row to be made straight from the declared member, taking both its name and its types from the contract. Then clients stop restating types, and a mismatch with the service can no longer slip through silently.

Today RemoteObject::Property<T>(member, constant) and RemoteObject::Method<Arguments, Reply>(member) take a bare const char* member name. The caller supplies the types as template arguments. The clients header also defines its own empty In and Out type lists. The contract header (korrin/Declarations.h) declares members as PropertyOf<T, Mode> and MethodOf<Arguments, Reply>, each with Name(). The served side is gaining checks that compare a function's types against a MethodOf declared with In<…>/Out<…>. For one declaration to serve both sides, the lists have to be the same types. So I'll drop the local In/Out and bring in Korrin::In and Korrin::Out with using-declarations. Existing spellings like clients::In<> keep compiling, and Method<In<…>, Out<…>> rows written by hand still work.

The fix is to add overloads on RemoteObject. One takes a PropertyOf<T, Mode>, deduces T and the access mode, and forwards to the existing Property<T>(declared.Name(), constant). The other takes a MethodOf<Arguments, Reply>, deduces both lists, and forwards to Method<Arguments, Reply>(declared.Name()). I'm keeping the string-based versions rather than replacing them, because some rows may not come from a contract yet. The constant defaults to nullptr, as it does on the existing Property, so rows that log nothing of their own, like the version reads, still work. Mode is only deduced and not restricted, so a read-only declared property still produces a full row. Restricting writes is probably a separate step. The header comment example changes to kCooling.Property(cooling::FanSpeed, "FAN_SPEED").

The callers have to move too: the client tables built on RemoteObject and the calls::Control helper switch to the declared constants. A test should pin that a row built from a declaration has the same member name and the same Property<T>/Method<In, Out> type as the hand-written form. It should also check that the deduced types match the contract, for example a std::string property and an In<LocalDateTime, bool> method.